The play list window builds one list-view row per song when it is constructed, which means the whole library has to be read before the window appears. The list should fill in the background while the window stays usable. The player test fixture should keep starting from a fully loaded list and read row files from the play list itself.

Right now the TfrmPlayList constructor calls FPlayList->Load(), turns each item into a TListItem with MakeRow, hands the rows to the view, and then selects the start row and may autoplay. Because of that, the test fixture's RowFile can get the file by casting lvAllList->Item(row).Data to TPlayListAudio. Once the view is owner-data backed by the play list and fed by a loader thread, rows no longer carry Data pointers. So RowFile should ask List->PlayList() for the entry, guarded by the bounds 0 ≤ row < Count(), and return an empty string outside that range, as the old null-song case did.

The host also gains two callbacks. One shows the list position and the other clears the current song, probably so the main window can keep up while rows arrive. StartWindows must pass both. Since loading is now asynchronous, StartWindows should also wait until Loading() is false. The tests here assume the whole list is present, and asserting on the wait makes a stuck loader fail loudly instead of producing confusing row mismatches.